The platform layer's creation and font types are named inconsistently: a control's creation parameters and a font description both end in "Spec", which reads like a formal specification and clashes with the widget-level "Design" structs. Rename them to clearer, distinct names throughout the widget headers, the headless backend and the Win32 backend. Behaviour must stay exactly the same. Only the names used by callers change.

In this widget header, LabelDesign, TextBoxDesign and ListBoxDesign each carry an optional font of type FontSpec. TextBoxW stores a FontSpec member and returns it from Font(), and FontSize() reads its sizePt. The platform side has the same type in HeadlessControl, in Win32Control's SetFont and in BackendContext's font cache. I am renaming the font type to FontInfo and the control-creation struct ControlSpec to ControlSettings. Every reference has to move with it, or the build breaks. The fields (face, sizePt, weight, charset) and the FontLess ordering stay as they are. I am not using a type alias to bridge the old names, because keeping both names would leave the confusion in place.

Beyond this header, the following need the new names: HeadlessControl's constructor, its Spec() accessor (which becomes Settings()) and its stored member, HeadlessPlatform::CreateControl, the Win32Control constructor, and BackendContext::Font together with its fonts_ map. Where a parameter called spec is renamed, some lines need reformatting. Any remaining uses in other widgets and in tests probably still need a look. Nothing should change at runtime. The existing tests should pass unchanged apart from the renamed names, and the headless tests that compared Spec() now call Settings().